Saving a copy of a large file freezes the main window until the copy is done. There is no sign of progress and no way to stop it, which matters for files of many gigabytes. While the copy runs, the window should keep painting and the user must not be able to change the document. A quick copy should finish without any extra window. A long one should, after a short moment, show a dialog titled "Pyxwell" with a describing text, a progress bar and an "Abbrechen" button. That button stops the copy and leaves no half-written file behind.

Today CFrameUi only offers the file dialogs (AskFile behind AskSaveAsPath and AskMarksPath) and the message boxes. The document writes its copy in the caller's thread, straight through to the end. While that runs the event loop is starved: nothing repaints, and nothing could hear a cancel. The copy itself also has no point between steps at which it could stop or report how far it has got, so both sides need something.

I want the document layer to stay free of Qt. The UI interface therefore gets one call that takes a text, a CCopyProgress and a std::function holding the work. The document fills the progress object with Total and Done, and checks IsCancelled between steps of its copy. CFrameUi::RunWithProgress runs the work on a std::thread and spins a local QEventLoop, polling every PROGRESS_POLL_MS for the finished flag and for the counters. I prefer this to calling processEvents from inside the copy loop. That would drag Qt into the document and would also let arbitrary events run in the middle of the copy. The test double in the document tests can simply run the work inline.

The details matter here. For the first PROGRESS_DELAY_MS the loop runs with ExcludeUserInputEvents, so the window paints but takes no input and a short copy shows nothing. After that comes a QProgressDialog with Qt::ApplicationModal and minimumDuration 0. autoClose and autoReset are off, so reaching the maximum cannot make it vanish early. QProgressDialog hides itself when cancelled, but the copy has not stopped yet. So the canceled handler calls progress.Cancel(), changes the label to "Abbrechen ...", disables the button and shows the dialog again, keeping everything blocked until the worker is really done and has dropped its temporary file. Once cancelled, the bar stops moving. A Total of zero must not be divided by, so the bar moves only while Total is above zero, scaled to PROGRESS_STEPS. Join is always reached, whichever way the loops end. The work must not let an exception escape the thread, so the document side probably needs to catch errors inside the work and raise them again afterwards.

Beyond this file, the interface needs the new pure virtual, and CCopyProgress needs thread-safe counters and a cancel flag. PROGRESS_DELAY_MS should be a public constant of CFrameUi, since the test reads it. The document's copy has to go in bounded steps, checking for a cancel and updating Done after each. It also needs a "Die Kopie wird nach … geschrieben ..." text for the dialog label.

The test should run two cases through the real CFrameUi, with a timer that clicks "Abbrechen" on any modal QProgressDialog. A 20 ms job must run, see no dialog and not be cancelled. A job meant to take 20 s must show the dialog with the given label and the title "Pyxwell", end up cancelled, and return in under 10 s but no sooner than PROGRESS_DELAY_MS. In both cases the poll timer must have ticked, which proves the event loop kept running while the work did.